The record header's five own fields (id, category, skill, duration, layout variant) are each spelled out by hand, separately in the decoder and the encoder, while table elements are described once in the schema. The header's fields should be described once, like the tables, so the encoder and decoder cannot drift apart. Category and layout variant should also carry their code names.

Right now the header file keeps one enumerator for each of the five leading header slots, from kHeaderId to kHeaderLayoutVariant. DecodeRecord copies header[kHeaderId] and its neighbours into the record one field at a time. EncodeRecord writes the same five U16 values in its own hand-written order. Table elements, by contrast, are driven by RecordField arrays returned from FieldsOf. I want the header to work the same way. That means a five-entry kHeaderFields array in the schema, a FieldsOf<DefinitionRecord> specialisation, and a U16Field overload that takes code names so category and layout variant carry kCategoryNames and kLayoutVariantNames.

Once that exists, the five enumerators are dead. I keep only kHeaderExtraCategoryCount (5) and kHeaderFirstTableCount (6). The schema asserts that kHeaderFields.size() equals kHeaderExtraCategoryCount, so the count slot cannot shift silently. The decoder becomes a loop over kHeaderFields, and the encoder calls Write. I still need to check that no other code uses the old enumerators. A round-trip test should confirm the five values stay in the same order and width.